Pitch variation on sound effects currently draws from a random stream of its own, separate from the generator the game rules use. The wanted behaviour is a single generator: a pitch-varied effect should consume draws from the rules' sequence, the way a real game does. Headless runs, which play no audio, must still consume exactly the same draws the game would for every sound request, and consume none when effects are switched off. Otherwise a headless run of a seeded level would drift from the same level played with sound. The separate audio stream should go away entirely.

Today `VariedFrequency` builds a 30-bit value from two `platform::RandAudio()` calls, retrying while it reaches `kPitchDrawLimit`, and splits the result into five buckets. `RandAudio` steps its own state, seeded by `SrandAudio` at startup and in the level runner. The header comment calls this split deliberate, so that the sound settings never move the rules' draws. I am giving that guarantee up: pitch draws must come from `platform::Rand()`, the same sequence the rules use. Once they do, anything that plays a sound can move the rules, and the headless services have to match the game draw for draw.

So the bucket draw, rejection loop included, moves into a shared `DrawPitchBucket()` in core. The sound manager and the headless services then run the same code, and because the loop makes a variable number of calls, both sides consume the same count. A copy in the headless services would be the obvious alternative, but the two would drift apart. `RandAudio`, `SrandAudio` and their state go away, and so do the `SrandAudio` calls in `LoadFixedResources`, `RunProgram` and `RunLevel`. `HeadlessWorldServices::PlaySound` returns -1 but draws when the game would. `RunnerServices` currently returns -1 itself, so it has to forward to the base after logging its event, and `RunLevel` has to pass `settings.soundEnabled` to the services, since a game with effects off draws nothing.

The conditions for a draw must agree exactly. There is none when effects are disabled, none when `pitchVary` is false, and none when `kEffectPitchControl` is off. I still need to check whether any slot outcome in the sound manager skips the draw: a free slot, restarting an idle copy, copying a playing one, or evicting once all 40 slots are full. The headless side keeps no slots, so the draw must not depend on which of these paths is taken.

The existing pitch test keeps its expected frequencies, now seeded only through `platform::Srand(1)`, and the check that the game's stream stays untouched goes away, because it is now false by design. A new test should run a long list of requests through both the real manager and the headless services, with effects on and then off. The list uses mixed short and long effects, repeats of effects that are still playing, and more requests than `kEffectSlots`, with some `Mix` between requests so sounds finish. For each request it seeds the generator, plays on one side, reads the next `Rand()`, and compares it with the same reading on the other side. It also asserts that the stream moved exactly when effects are enabled, the request asks for pitch variation and `kEffectPitchControl` holds.